When a report is rebuilt from a run's saved summary, it loses whether log2 was taken of the values, what was asked for and why, and how many values at or below zero became missing. Every number depends on that, so the regenerated report should show the recorded log-scale decision just as a fresh run does.

ReadRecordedInputs fills a RunInfo from the summary document. Today it reads the classes' names and field, the missing-value policy with its counts, and the warnings. A fresh run sets log2Choice and the log2 outcome in MakeRunInfo, and the report header's new log-scale row reads both. A report rebuilt from summary.json would therefore fall back to the defaults, a choice of "no" and nothing applied. I need to read a "log2" object beside "missing_values". The keys would be "choice", "applied", "reason" and "non_positive_cells", and the writer probably has to be checked or extended so it emits exactly these names.

I am following the pattern the missing-values block already uses. I take doc.value with an empty object and give each field its own default, so older summaries without the key still load. A missing choice keeps info.log2Choice, and the rest default to not applied, an empty reason and 0. The count can be large, so I read it as long long. A test should round-trip a run that applied log2 with nonzero non-positive cells. It should also check that a summary lacking "log2" reads as "values as they are".